The screen-keeping code (ScreenKeeper and framePositionInside) lives under forms, yet the platform message boxes depend on it too. A platform helper reaching into the forms layer inverts the layering. The screen-keeping logic belongs with the other platform code so that platform no longer depends on forms.

Today SystemMessageBoxes::show builds a QMessageBox and hands it to forms::ScreenKeeper::watch, so it keeps to its screen like any Form. That means the platform message-box file includes a forms header. ScreenKeeper itself only touches Qt screens, windows and geometry, so it is really a platform concern. I'll move on_screen.h and its source into platform and rename the namespace from forms to platform. I'd rather do that than leave the header in forms and forward it, because then the dependency would still point the wrong way.

Inside the message-box file the call can become an unqualified ScreenKeeper::watch. That works probably because the file already sits in namespace platform. Form must now name platform::ScreenKeeper in its constructor and member. Its header needs a forward declaration of ScreenKeeper inside namespace platform, placed before namespace forms opens. The logic test that calls framePositionInside switches to the platform qualifier. Its existing cases should still pass unchanged, which pins down that behaviour has not moved. The build lists probably need the new file paths, which still needs a look.